The test that checks the scales description in the preset browser only confirms that the two names appear in red, concatenated. It would still pass if red shifted onto the wrong words, or if the text were cut short. The test should also pin where the red appears and how long the text is.

Right now the test walks every block and fragment of the description box's document. It appends the text of each fragment whose foreground is Qt::red and compares the result with "Daniel Gabriel FahrenheitAnders Celsius". That shows the names are red. It does not show that the red sits on the names where they actually occur, or that the rest of the description is intact. A red copy of a name elsewhere, with the real name left uncoloured, could still slip through.

I'll keep the same loop and make the collected string more informative. It starts with the plain-text length ("420 characters;"). For each red fragment it adds its fragment().position() and text in the form " at N: text". Then a single EXPECT_EQ checks the length, both offsets (36 and 287) and both names together. A failure message will show exactly what moved. I'm choosing this over separate assertions because it keeps the check compact and readable. Since the box's plain text already equals presets::scalesDescription().text, the length and offsets depend on that description. Any edit to it means updating these numbers.